The layered picture sample in the test corpus only covers pictures where every layer is 32-bit. Nothing checks how a picture renders when its layers have different depths, such as a 24-bit layer beneath a 32-bit layer with holes. Add a sample where the first layer is 24-bit and carries the same colours without alpha, and keep the existing all-32-bit sample. This matters because mixing depths is a real case and compositing bugs there would go unnoticed.

Right now the `layer` helper fills runs only when depth is 32. It builds them with `runsFromImage(everyAlpha(x % 11), 64, 16, 4)`. Any other depth leaves `l.runs` at its default, which is probably empty. `layered()` always stacks two 32-bit layers on an 80×24 canvas. The second one sits at (20, 12), and its holes erase what the first layer put under them. So there is no way to ask for a layer of another depth with real pixel data.

I'll compute the `everyAlpha` image once in `layer`. For depth 24, I'll strip every fourth byte so only the RGB of each RGBA pixel remains, then call `runsFromImage` with 3 channels. That keeps the colours identical to the 32-bit case, so the only difference between the two samples is the missing alpha. The 24-bit layer should then draw fully opaque. I am assuming `everyAlpha` returns 64×16×4 bytes, so the stride-4 loop divides evenly; that still needs a quick check. I also need to confirm that `runsFromImage` accepts 3 channels.

I'll give `layered` a `firstDepth` parameter and leave the second layer at 32, because the erasing holes belong to that layer. The existing "layered" sample becomes a lambda passing 32, so its output stays the same. A new "layeredMixedDepths" sample passes 24, with the same flags and the "pic" tag. It should pin down that a 24-bit base under a 32-bit layer with holes decodes and composites correctly. Any stored expected output for the new sample name will probably need to be added in another file.